Hydrogen counts in atom labels sometimes land on the side where a bond is drawn. This happens when an atom with several bonds has most of them leaning one way but one bond pointing straight out the other way. The "H" then sits on top of that bond. Hydrogens should go on the side with the most room. A terminal NH2 should still read H2N when its bond leaves to the right and NH2 when it leaves to the left, and the right side should win on a tie.

Today `AtomLabel::layout` adds up the x-component of the unit vector of every drawn bond into `dx` and puts the hydrogens on the left when `dx > 0.05`. For one bond that is fine. With several bonds the sum averages the directions away. Take one bond pointing straight left and two bonds leaning right: the sum comes out positive, the hydrogens go left, and they sit on the left bond. What matters for a collision is not the mean direction but how close the nearest bond comes to each horizontal side. So I track, for each side, the largest cosine towards it: `towardsRight` as the maximum of q.x/len and `towardsLeft` as the maximum of −q.x/len, both starting at −1. The hydrogens go left only when `towardsLeft < towardsRight - 0.05`, which keeps the small margin that biases toward the right. Atoms with no heavy neighbours still use `ElementStyle::hydrogenFirst`. If every neighbour has zero length, both values stay at −1 and the label falls to the right, as the old `dx` of zero did.

A test should build NCCCN with the end nitrogens bonded horizontally and check that the labels read "H2N" on the left end and "NH2" on the right end. Broader rendering checks on crowded heteroatom structures should confirm that bond midpoints keep ink and that labels stay inside the cell.